Files that are read during the duplicate search and then only identified or copied are opened and read again. Large files are reopened by path just to copy them. This means extra I/O, and the copy can end up taken from a different file than the one that was identified. The run should reuse what it already read, and copy from the very file it identified, without opening it again.

Today QFileHead keeps its open descriptor in fd_ but exposes no way to reuse it. It also records only the size from fstat. When identification declines a file bigger than kHeadBytes, or one not fully loaded, KeepWholeFile keeps nothing, and CopyUnchanged falls back to CopyFileWithProgress on the path. Meanwhile, the duplicate search already read the first bytes of each file. To trust such bytes later, I need both size and last-write time to match. So the head should record the mtime in nanoseconds, taken from the same fstat as the size, and reset it to 0 in Open and Adopt. Adopted bytes have no open file, so 0 fits there.

To give the copier a descriptor I duplicate fd_ with F_DUPFD_CLOEXEC, and return -1 when no file is open. I do not hand out fd_ itself, because the head closes it on Close. The caller owns the duplicate, so WholeFile needs a Reset that closes it, and every `wholeFile_ = {}` becomes Reset to avoid leaking descriptors. Tests should check that DuplicateFd returns -1 after Adopt. They should also check that a file changed between the search and conversion is read again rather than adopted.